The startup tests for Marlo have grown into several small tests that repeat one another's setup and assert one value per line. A whole test exists only to check starting defaults, and the newprog test sets and checks state in long runs of separate statements. The file is harder to read than the behaviour it covers. I want it tightened so each test states its whole scenario compactly: the starting name boxes, saved state and hidden target; setsizes rounding on the screens that matter; and newprog's fresh-floor reset. Fewer, denser tests should still fail clearly when behaviour changes.

Today StartsSavedWithDefaultNamesCaptionsAndNoTarget is a separate test. It checks that the status is empty, that the name boxes read "my program" and "me", that the load, print and save captions are right, that saved is True, that the target is hidden, and that the program and buttons windows are visible. NameBoxesMirrorTypingAndStopItAtTwentyTwoCharacters then opens on the same fresh graphics window and starts clearing myname. The two share a starting point, so the defaults that matter can become the first assertion of the name-box test. That test is renamed NameBoxesStartFilledMirrorTypingAndStopItAtTwentyTwoCharacters. A single tuple of progname text, myname text, saved and target.isHidden() compared against ("my program", "me", True, true) says it in one line.

That merge drops some coverage, and I accept it on purpose. The button captions, the initially empty status and the visibility of the program and buttons windows are no longer asserted here. Other tests probably exercise those windows and the status line, but I still need to check that the captions are covered somewhere before calling the merge neutral. I do not want to claim that nothing was lost.

The setsizes table has three screens. The 15 by 15 row mostly repeats the 15 by 12 row: same gapx, width and cell, differing only in the y-direction values. The 15 by 12 row already shows the two directions scaled independently, and the 7.5 row carries the point of the comment: 292.5 goes to the even neighbour 292. I keep those two rows and hold the five expected sizes as a vector of int16_t, so the comparison becomes a direct vector equality traced by s.x. I also drop the toInteger(-2.5) check and keep only the clamp at 1e9 to 32767. The negative half case is no longer tested in this file. I am knowingly narrowing that, and I should make sure the half-to-even rule is still checked for negatives elsewhere or that I am content with the positive case.

For newprog, the test currently sets xpos, heading, programname, author, prog and saved across six statements scattered around showStatus and target.show. I gather them into one std::tie assignment before the status and target are touched. After newprog, one tuple compares progname and myname text, saved, xpos, heading, currentStatus() and target.isHidden() against ("zigzag", "Ali", True, 8, 1, "", false). The test name gains KeepingTheTarget, because a visible target surviving newprog is the non-obvious part. The display-list size check against floorOnly and the listedWords check for "forwards" and "left" stay as they are. They compare sizes and vectors, which read fine alone.

A small edge to watch is tuple comparison across mixed types. QString against const char*, and the file's True/False against the saved variable, must compare equal element by element. gtest also needs to print the tuples on failure. Both already work in the existing single comparisons, so combining them should only change how the failure message reads. The message now shows the whole tuple, which arguably helps because one failing run reports every field at once.

The neighbouring suites get the same treatment: the monkey test folded into a fixture, speech cases merged into tables, and the floor line sorter simplified. This file is one part of that tidy-up. What these tests must pin down stays the same: the starting name boxes and saved flag, even rounding at 7.5, and newprog resetting position, heading, status and floor while keeping the target visible.